Showing a catalogue message through the message-box interface takes the same boilerplate at every call site: look up the text, compose it with the trailing blanks, look up the caption, then show it. Call sites should get one shared way to do this that also keeps the composed text, so tests can check what was shown.

The header already sets the rule that every message box shows its catalogue text followed by three blanks, and IMessageBox only has a pure virtual ShowMessage that takes an already-finished text, caption, icon, buttons and detail. So each caller has to do the catalogue lookup and the composition itself, and it is easy for one to forget ComposedMessage or to convert the caption differently. I want one small inline free function next to the interface that composes the text with ComposedMessage(MessageText(text)) and passes MessageText(caption).toString() as the caption. Putting it here avoids adding another virtual to the interface, which would make every implementation and mock repeat the same logic. It defaults buttons to Ok and detail to an empty string, matching the simple case.

Callers often need the exact composed string afterwards, for logging or for tests against a fake box. So the function writes it into an out parameter before showing the box. That means the header now has to include the catalogue header, and existing call sites should probably move to the helper. A test should pin down that the composed string gets the three-blank suffix, that the fake box receives that exact string along with the resolved caption, and that the box's answer is returned unchanged.